Log file names are now handled as raw bytes rather than QString, so the program needs a way to turn a file name or path into readable text for messages and lists. Names created on Linux are usually UTF-8. Names copied over from Windows are often Shift JIS bytes. Today there is only a code-page decoder, so UTF-8 names would show up garbled. Display should show UTF-8 names correctly and still read Shift JIS names. Anything that decodes as neither should appear as replacement characters rather than failing.

The code-page unit already has DecodeCodePage. On Windows it uses the system code page. Elsewhere it uses a windows-31j decoder, or a hand-written fallback built on IsLeadByte, IsTrailByte and IsSingleByte, which emits U+FFFD for bytes that do not decode. EncodeCodePage goes the other way. The log folder and log names are probably now kept as QByteArray, as LogOperations' constructor suggests, so report paths need a decoder for display. DecodeCodePage alone would mangle the UTF-8 names a Linux file system usually holds.

My plan is a DecodeFileName(QByteArrayView) that tries strict UTF-8 first and falls back to DecodeCodePage when the decoder reports an error. I use a stateless Utf8 QStringDecoder so each call is independent and hasError reflects only these bytes. Trying UTF-8 first is the right order. Shift JIS double-byte sequences rarely form valid UTF-8, because lead bytes 0x81–0x9F are UTF-8 continuation bytes and cannot start a character. Valid UTF-8, on the other hand, is often also decodable as Shift JIS and would produce mojibake. Pure ASCII decodes the same either way. An empty name gives an empty string. A name mixing valid UTF-8 with stray bytes goes wholly to the code-page path, and U+FFFD marks whatever fails there too. Callers that build paths for messages should switch to this function. That still needs a look in log_operations and the file store.

Tests should cover: a UTF-8 Japanese name shown intact, a Shift JIS name decoded, ASCII unchanged, and bytes that are invalid in both producing U+FFFD. I also reformat the one-line helpers in this file onto several lines, to match the rest.